The main window still reaches into the thumbnail strip and the RAW panel directly wherever the open photo is wired up. It walks FolderThumbView1 to find a photo's neighbours, which are then read ahead. It connects the "adjustments saved" signal straight to the strip. It also hands the RAW panel to the photo object so the photo can drive it. Browsing and view commands are moving into their own parts. The photo wiring should follow that move and stop depending on the strip and panel internals. The photo, the RAW panel and the other parts should also carry names, so tests and benchmarks can find them.

Right now the photo-parts file builds TOpenPhoto and TRAWPanel, then calls Photo->SetRAWPanel(RAWPanel). That means TOpenPhoto holds a pointer to the panel and calls into it itself, to show it for RAW files and to fill in the loaded RAW options. The Neighbours callback loops over FolderThumbView1->ImageCount() to find the path and returns the file names at i + 1 and i - 1, with empties dropped. AdjustmentsSaved is connected to TFolderThumbView::SetEdited. After a load the form calls its own ZoomFeedback(). There is also a one-line TMainForm::OpenPhoto that just forwards to Photo->Open.

All of these are the form doing work that belongs to other parts. The constructor now builds those parts first: a browser (fBrowser) that owns the strip, and view commands (fViewCommands) that own zoom. So the photo wiring should point at those parts and not at the strip or at the form's old helpers.

For the RAW panel, I'm replacing the direct pointer with two signals on TOpenPhoto, RAWPanelShown and RAWOptionsLoaded, connected in ConnectPhoto to TRAWPanel::ShowFor and TRAWPanel::UpdateRAWPanel. I could have kept SetRAWPanel, which would be the smaller change. But signals keep TOpenPhoto from knowing the panel type at all, and they match how RAWSettingsChanged already flows the other way. The catch is ordering. RAWPanel->ShowFor(false) is called once, straight after construction and before ConnectPhoto, so the initial hidden state does not depend on the new connections. TOpenPhoto itself has to change as well: it must drop SetRAWPanel and emit the two signals where it used to call the panel. I still need to check that the argument types match ShowFor and UpdateRAWPanel.

Neighbours becomes a call to fBrowser->Neighbours(path). The browser has to keep the current behaviour: next before previous, and no empty strings at the ends of the list. The same goes for its SetEdited slot, which the clipboard also connects to now. I'm removing OpenPhoto from this file, so I need to look for any remaining caller and for the declaration in the header. The include for thumbnailstrip goes; viewcommands.h and browser.h come in. I'm also naming Photo and RAWPanel with setObjectName, the same way the other parts are being named.

A test should find "Photo" and "RAWPanel" by object name. It should open a RAW file and check that the panel becomes visible and gets its options, then open a non-RAW file and check that the panel hides. It should check that Neighbours returns the next and then the previous file, with only one entry at the first and last images. Finally, saving adjustments should still set the edited badge in the strip.